In the disc-to-DDP dialog, a blank disc in the source recorder still lets OK become enabled once a valid set name is typed, so a conversion of an empty disc can be started. OK should stay disabled for any unconvertible disc, whatever the name.

Today `RefreshSource` computes a local `usable` flag and enables OK from it, but it does not keep that flag. `CConvertCDToDDPDirDlg::CheckName` only keeps OK disabled when `Source()` is null. A blank disc still leaves a source selected, and `ShowSetNameCheck` probably re-enables OK for a good name. `OnOK` then guards only on a non-null `source_` and `discValid_`, which is probably true for a readable but empty disc. I will store `usable_` on the base dialog and expose it as `SourceUsable()`. `CheckName` will test that instead of `Source()`, and `OnOK` will require `usable_`. `RefreshSource` has to reset `usable_` alongside `discValid_`.

The reverse problem also exists: `RefreshSource` can enable OK while the name has a problem. I won't push name logic into the base class. Instead a virtual `TargetAcceptsOK()` defaults to true, and the DDP dialog overrides it to require `SetNameProblem::Fine`. A test should select the blank "Spare" recorder and expect "Empty Disc" on the disc line, with OK and settings disabled. It should then type a name and expect OK to stay disabled, and check that cancelling leaves the output folder empty.